Scanning very large trees uses too much memory. Every indexed file keeps its own copy of its name, and every cell of the duplicates grid keeps yet another copy of that name. With many folders added at once, memory grows fast and the scan can run out. The name should be stored once per file, so big searches fit and stay responsive.

Right now ScanDirectories builds each TFile on the heap with make_unique, copies the name into its Name member, and then moves it into the list. PublishFile copies entry->Name into the grid cell again. GetFilePath and GroupsOf each join the folder with the name by hand, and only GetFilePath checks DirIndex against DirList. I want the file list to own the name storage. So list.Add(name) creates the entry and hands back a TFile*, and the rest of the record is filled in place. The entry then exposes the name through Name() instead of a public string, which lets the list keep names in a more compact form than a std::string per file. Every place that reads f->Name, including the debug Describe and DescribeIndex, has to switch to the accessor.

The grid cell should then carry only the entry pointer, and the grid has to draw the text from the entry. Whatever reads cell text, such as grid.Text in Describe, still needs a look so it doesn't come back empty. Path joining goes into one EntryPath helper, which should keep GetFilePath's bounds check on DirIndex and return an empty path when the index is out of range. A bad_alloc from Add still has to land in the outOfMemory branch. Tests should pin down that paths, grid text and index dumps come out unchanged. The window bench now takes several trees so large scans can be measured.